Today the report window's "Registre" entry, used when no people involved have been declared, asks the user whether to declare them. If the user answers Oui, all that appears is a second message: "Préférences : pas encore disponible." The user has no place to enter the beekeeper or the other agents from there. Answering Oui should open the general options ("Options générales") on the beekeeper's page, so the missing information can be filled in and the register becomes usable. The test for this report path should check that the options window comes up on the beekeeper's page, not on the placeholder message.

Right now the main window's report form has DeclarerIntervenants wired to a stub. It only calls PasEncoreDisponible for "Préférences". So the report-window test, after answering Oui to "Les intervenants sur les ruchers doivent…", expects two messages: that question, then the "pas encore disponible" notice. The main window is getting an options form and an OuvrePreferences entry that opens it on a given page. I'll point DeclarerIntervenants at it. If the first line of TS().Apiculteur is blank, it opens Options::PageApiculteur. Otherwise it opens PageAutresAgents, because in that case the missing people are the other agents.

The test drives the main window with a scripted dialogue. The options form is a modal QDialog, and the test can't interact with it directly, so I'll use the modal hook from the dialogs' Modal.h. SurModal queues a callback that runs when the dialog shows. It records the window title and the current index of the QTabWidget named "Pages", then rejects the dialog so the trigger returns. That is why the test needs QDialog, QTabWidget and the ReglesOptions header for the page constants.

In this test the settings presumably have no beekeeper, so the expected page is PageApiculteur. I'm inferring that from the fixture rather than checking it, so it's worth a look. The assertions should pin three things. The title is "Options générales". The page equals int(Options::PageApiculteur). The last Message still starts with "Les intervenants sur les ruchers doivent", which also shows the placeholder notice no longer follows it. Rejecting rather than accepting keeps ApresPreferences out of this path. The table form should still open in TableauRegistre mode afterwards, and the test keeps checking that. The other-agents branch isn't covered here and could get its own case later.